Today a flood of bad datagrams to the control server turns straight into a flood of console and debug-log lines. Every rejected request writes its lines, so anyone who can send packets can bury the log and keep the machine busy writing it. Log sites that outside input can trigger should write only a few lines per second each. Once the flood eases, the log should say how many similar lines were dropped. One noisy site must not silence another, and the limit must hold when several threads log from the same site.

Right now a call to MAIN_Log_Printf always writes, to stdout and, when debug mode is on, to the debug file. The server's reject paths log every bad datagram, so the output grows with the input. I want a per-site budget: at most MAIN_LOG_LIMIT_LINES (5) lines in each window of MAIN_LOG_LIMIT_WINDOW_MS (1000 ms). Lines past the budget are only counted, and the next admitted line is preceded by "[%s]: %u similar lines suppressed". A global limiter would let one noisy site starve the others. So each site gets its own MAIN_LOG_LIMIT_S, held in a function-local static inside the MAIN_Log_Limited macro, with a mutex because any thread may log. The summary is printed after that mutex is released, so no site lock is held while the debug file is written.

For testing I split the logic into MAIN_Log_Admit_At, which takes the time in milliseconds, and MAIN_Log_Admit, which reads CLOCK_MONOTONIC. Edge cases: the first call starts a window. A time at least one window past the start resets the budget. A clock that steps backwards also starts a new window. The suppressed count stops at UINT32_MAX instead of wrapping. No summary is written when nothing was dropped.

The tests should cover these. 100 calls in one window admit exactly five. A second site still gets through at that time. The window is still closed at 1999. At 2000 the call is admitted and prints exactly one line, "96 similar lines suppressed". A later quiet second, and a backward step, each admit with no output. A macro test logs 1000 times in a loop and expects at least five lines, at most 2×5+1 (one window boundary at most), and the very first message. The reject sites in the server probably need to switch to MAIN_Log_Limited, and a server-level flood test should confirm a summary appears.